Modules report failure in different ways: the job-cancellation helper returns an optional string, the model code returns an empty-or-error string, and the encoders use a status type of their own. The cancellation check should give its result in the same shared success-or-error form the other modules are moving to. Its declarations should also sit in the audio namespace beside the other audio code rather than in sidon. That way callers can pass a cancelled result straight through, and commands can turn results into answers in one consistent way.

Today check_cancel returns std::optional<std::string>: nullopt when the job goes on, "err.cancelled" when this thread's job has been cancelled. is_cancelled treats a job of 0 as never cancelled; otherwise the job counts as cancelled once CANCELLED_UP_TO.load() is at least its id. The encoders already return a Status, run_windows is moving to cc::Status, and the command layer is gaining answer() overloads for cc::Result and cc::Status. The optional-string check is the odd one left. I'll include the shared result.h, return cc::Status with cc::fail("err.cancelled") or an empty success, and drop the <optional> and <string> includes.

I'm also moving the file from namespace sidon to audio, since it lives under audio/ next to the encoders. That means every sidon:: caller of LAST_JOB, CANCELLED_UP_TO, take_job_id, is_cancelled, check_cancel and cancel_job still needs a look and a requalify. Callers that test `if (auto e = check_cancel())` flip meaning: a cc::Status is true on success, so those tests must become `!status`. A test should pin down three cases: job 0 always succeeds; a job at or below CANCELLED_UP_TO fails with exactly "err.cancelled"; and a job above it succeeds.